When a file is opened for writing or created, and its name is a symbolic link, the write follows the link. A name in one folder can then grow or replace a file somewhere else entirely, for example a download landing on a file the user never chose. Opening for writing should refuse a link and say plainly that the name is a symbolic link. Opening for reading should keep following links as it does today.

The constructor builds one set of flags, `common`, from O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It uses them for all three opens: create (O_RDWR|O_CREAT), read-only, and read-write. It also uses them for the O_WRONLY retry after EACCES on a write-only request. None of these opens refuses a link in the last part of the path, so create on a dangling link makes the file the link points at. I could check the name with lstat first. That leaves a gap between the check and the open, so I'd rather have the kernel refuse it. I add O_NOFOLLOW to `common` only when wantsWrite holds. That way it covers every writing path, the fallback included, and reading still follows links. To compute it, `common` has to move below wantsRead/wantsWrite.

A refused link comes back as ELOOP, and Why(errno) would turn that into wording about too many levels of links. So for writers I map ELOOP to "it is a symbolic link". A real loop among the folders also gives ELOOP, and it would get the same text. O_NOFOLLOW only guards the final part of the path; links in the folders are still followed. Callers such as the FTP client now need to pass this reason to the user instead of dropping it.

Tests should pin down four things:
- Opening a link for writing fails with that message and leaves the link's target untouched.
- Creating over a dangling link makes no file.
- Reading through a link still works.
- Write-only opens hit the same refusal.